The command-line publish asks for the FTP password or key passphrase right after loading the site. It asks before it knows whether the site can be published at all, so a site that fails to build still prompts the author for a secret. The prompt should come only once the upload files are ready, and a site that cannot be published should ask nothing. Declining to give a secret should mean nothing is sent and the exit status shows failure.

Today `PrepareSite` does three things: it loads and upgrades the site, it applies --trust, and it asks for the secret through `AskSecret`. It then hands the secret back through an out-parameter, and `PublishCommand` captures that secret into the `runHere` launcher. The trouble is that the prompt always runs before `StoredSiteEditor::open` and before the batch file is written. I will split the secret prompt out of `PrepareSite` and make `AskSecret` public in the header. The publish command will then call it inside `runHere`, which only runs once the batch file exists. If the author gives no secret, the launcher returns true and leaves `uploadStatus` at 1, so nothing is uploaded and the command fails. The lambda has to capture `job` so it can read `job.ftp`.

The test-connection command calls `PrepareSite` too, so it needs the new signature and must call `AskSecret` itself, returning 1 when no secret is given. At the same point, `LoadSite` will treat a failed `UpgradeSiteFile` as an error instead of a warning. That suggests the include of SiteSchema.h here, which probably still needs a check. Tests should pin down that a build failure never prompts, and that declining the prompt gives exit status 1 with no upload attempted.